The page- and huge-page-rounding arithmetic in the memory helpers is written out by hand wherever it is needed. The same masks against 4095 and against kHugePage minus one appear in several places: warming memory for the first read, faulting in an array ahead of its filler, and advising huge pages over a range. Only rounding up to a huge-page boundary has a name. This makes each use harder to read and easy to get subtly wrong. The wanted outcome is that each rounding is written once and named, with behaviour unchanged everywhere it is used.

Today the file has one named rounding helper, HugePageBoundaryFrom, which rounds an address up to the next huge-page boundary by adding kHugePage minus one and masking. Rounding down is never named. FaultInAhead masks end - 1 against the huge-page mask to find where each backward chunk starts, and AdviseHugePages masks start + bytes the same way to find the last boundary. Rounding down to a 4 KB page is likewise spelled out as a mask against 4095, in ReadyMemoryForFirstRead's populate call and at the start of FaultInAhead.

The problem is repetition, not a wrong result. Every reader has to re-derive what each mask means, and a copy that drifts, such as a wrong constant or a missing minus one, would be hard to spot. The round-up helper already exists, so the round-down half is simply missing.

I plan to add a round-down helper next to HugePageBoundaryFrom and define the round-up in terms of it, as rounding down address + kHugePage - 1. That keeps the two consistent by construction. I'll add a separate small helper for the start of a 4 KB page. I'm keeping the 4 KB case separate from the huge-page one rather than writing a general align-down taking a size. The two sizes mean different things here, and a general helper would bring back the raw mask arithmetic at the call sites. The comment on the huge-page pair will describe both directions.

The edge cases are worth checking so that behaviour is truly unchanged. Rounding down an address that already sits on a boundary returns it as is. The up helper still rounds an aligned address to itself, because adding kHugePage minus one does not cross into the next huge page. In FaultInAhead, rounding down end - 1 keeps an end that sits exactly on a boundary from producing an empty chunk, and the std::max with from still clamps the first chunk. In AdviseHugePages, last <= first still catches ranges that hold no whole huge page. The null check is unchanged, and with a null data pointer only arithmetic runs before it, so that order is fine. The new helper's name must not clash with anything else in the project, which probably means checking that nothing outside this file already uses that name.

A test should pin the helpers down directly. Rounding down and up on aligned addresses, one byte past a boundary, and one byte before it should give the expected boundaries, and a 4 KB page start should do the same. A test of AdviseHugePages should cover a range shorter than one huge page and confirm no advice is given, and a range spanning exactly one aligned huge page. For FaultInAhead, the chunks walked backward should still tile the range from the page start to the end with no gaps or overlaps.